The statistics overlay has no line for the time the trace's sector pass takes, so its cost inside a frame can't be seen. It should show that time as a share of the frame on the "Sec.Trace" line, and the value should start from zero again each frame.

DrawStatistics fills FrameStepSeconds from the frame's timers, such as WorldLogicTimes and the physics step statistics, and ResetFrameStatistics zeroes them when the frame clock clears. The trace code has no timer for its sector pass, so the overlay can't show that cost. I plan to keep a global, SectorTraceSeconds, next to SharedTrace and have TraceSegment add to it. DrawStatistics copies it into the kStepSectorTrace slot, and ResetFrameStatistics zeroes it beside the step seconds. I could instead write into FrameStepSeconds straight from the trace code, but that would tie the trace module to the overlay's table.

The overlay test should pin down both halves. With dt at 0.0625 and 0.015625 s on the counter, the line reads "Sec.Trace:     25.0 % 15". After a reset the counter is 0 and the line reads "0.0 % 0". The test restores tick200 at the end so other tests aren't affected.